The media sink's video write no longer takes a packed pixel buffer with a byte count. It now takes a description of a BGRA picture that carries its own row stride. The stop-time benchmark still calls the old form and needs to build and measure the same thing against the new interface.

Today the benchmark's `stop_after` generates each pattern frame into a contiguous `pixels` vector. It then hands `ops.write_video` the raw pointer, `pixels.size()`, the frame index and the timestamps. Audio goes through `write_audio` with the same timing, and the measured part starts afterwards, so only the feed-in has to change. The sink interface now wants a picture object describing BGRA memory, including the row pitch. That probably lets callers hand over captured surfaces whose rows are padded without repacking them first.

The generated frames are tightly packed, so the stride is simply `kWidth * 4`. I cast it to `std::size_t` before multiplying rather than relying on the int product. I construct the picture per frame next to the call, pointing at `pixels.data()`, and set its boolean field to false. I still need to check what that flag means in the new header before trusting false for these plain packed frames. That needs the new picture header included. The `finalize` contract's new wording about `frames_in_file` doesn't affect this loop. The benchmark should keep timing only the stop, with identical frame content and timing fed in.